The posting-inconsistency flow test answers the save dialog with selectFile(), which is sometimes ignored. The PDF then gets saved under the dialog's suggested name, and the test fails at random. File-saving tests should reliably save to the path they ask for.

The report preview test already has a local helper that finds the dialog's file-name field, "fileNameEdit", types the path into it and invokes accept. The posting-inconsistency test instead calls selectFile() through answerNextModal. selectFile() leaves the field alone once it has focus, and whether it has focus depends on when the window was activated. So that test can end up with the suggested name. Copying the helper into a second test file would duplicate the fix. Instead I'm moving it into the shared header beside answerNextModal, marked inline since it lives in a header. For that the header needs to include QFileDialog, QLineEdit and gtest.

If the field is missing, for example with a different dialog style, the helper records ADD_FAILURE and rejects the dialog. That way the test fails clearly instead of hanging. The report preview file drops its local copy and its QLineEdit include. The flow test calls the helper with pdfPath. Both tests should still check that the PDF appears at exactly that path.